Saved volume settings are ignored at startup. The game always starts with default audio levels until the player reopens the options. The volumes stored in preferences should take effect when the scene manager initializes, so each sound category plays at the player's chosen level from the first frame.

SceneManager::Initialize walks through a list of startup steps. The comment says preferences are loaded before the start scene and input listeners are set up, and that same comment lists "volumes" as a step. Nothing applies them, though, so the SoundManager keeps whatever defaults it starts with. The stored values are probably only pushed to it when the options screen writes them. I'll read the per-type master volumes from Variable::Preference and give each to Audio::SoundManager::SetTypeVolume with its kind index. I'll do it in Initialize, next to the other startup steps that come after preferences are loaded, and not lazily on first playback. That keeps the order explicit.

Preference::GetInstance might return null, so I guard on it and skip silently. The loop covers three kinds, which must match the length of what MasterVolumes returns and the type indices SoundManager expects. I still need to check that mapping. I'll also drop "volumes" from the comment. A test should set non-default preference volumes, run Initialize, and check that SoundManager reports each type's volume.